Loading and saving the personal vocabulary only report failures as finished Italian sentences. A caller that wants to know why a load failed (no local key, no vocabulary path, or a broken file, and how it broke) has to compare strings. The storage failure's own kind is also lost. I want these functions to return a structured failure: what went wrong and, for file problems, the underlying preferences error. It should still give exactly the same display texts, so that answers shown to the user do not change and callers can stop matching on wording.

Today `load_personal_vocabulary` and `save_personal_vocabulary` return `tl::expected<…, std::string>`. They check the key first, then the path, and answer with `kNoLocalKey` or `kNoVocabularyPath` without touching any file. When the file itself fails, they flatten the `PreferencesError` from `load_vocabulary_file` or `save_vocabulary_file` into its `message()`. The header comment documents this as a table of texts, and the usage example passes `v.error()` straight to `answer_error`.

Flattening the error is the problem. Once `PreferencesError` has become a string, its kind (Corrupt, WriteFailed and the rest) can no longer be recovered. "No key" and "no path" are also only distinguishable by their wording. The tests show the cost: they assert on Italian sentences instead of on what happened. This fits a wider move toward kinds plus `message()`; the crypto `InternalError` is going the same way. The local texts such as "Contenuto non interpretabile: " are moving into an internal texts header, so the wording lives in one place.

I'll introduce a small error struct in the vocabulary namespace. It has an `enum class Kind : std::uint8_t` with `NoLocalKey`, `NoVocabularyPath` and `File`, plus a `storage::PreferencesError file` member that only means something for `File`. A `message()` method gives the text, and `operator==` is defaulted. I considered two other options. One is adding "no key" and "no path" kinds to `PreferencesError`, but those are not file failures, and the preferences code should not carry vocabulary concepts. The other is a `std::variant`, but it is clumsier at call sites and in comparisons than a kind with a payload that is empty when unused. `message()` must give exactly the old strings: the two fixed sentences, and `file.message()` for `File`. That keeps the texts the user sees unchanged. The public `kNoLocalKey` and `kNoVocabularyPath` constants go away, so I need to check for other users of them.

A few details need care. The defaulted equality needs `PreferencesError` to be equality-comparable, which I should confirm. For the two "missing" kinds I'll leave `file` default-constructed, so two errors of the same kind compare equal. `Kind` defaults to `File`, matching `file` being the meaningful member. The order of the checks stays the same: no key wins over no path, and neither file is read or written when either is missing. `<cstdint>` has to be included for the enum's underlying type. The header comment and usage example change to show `.error().message()`. Every request handler that passed `error()` as a string to `answer_error` now needs `.message()`, and I'll look through them.

The tests should pin down the kind and the message for every missing-key or missing-path combination, on both load and save. They should also confirm the existing file's bytes are unchanged afterwards. The bad-file cases keep their text checks through `message()`: exact for fixed texts, prefix-only for the "…: " ones followed by the reader's text. The round-trip and schema-version tests just switch their failure output to `message()`.